On the sign-in page, the notice under the password field shows a tip followed by the license address as a link. When the tip leaves too little room at the end of its last line, the address wraps partway through, typically right after its "http://", so the link sits broken across two lines. It is ugly and hard to read as one address. Wanted: an address that would not fit on the remaining line starts a line of its own and stays whole. The notice must also be tall enough for whatever number of lines it then needs, so the text below it is not overlapped.

Right now setupSignInView builds the notice as one HTML span: the escaped tip, then an anchor whose text and href are the license address. It sets that span on the HyperlinkTextField with setHtml and nothing more. The height comes from QFontMetricsF::boundingRect over tip + address, plain text, word-wrapped in a 288-wide box. The field itself is placed 280 wide. The document inside the label wraps the address wherever its own layout decides, and an address has break opportunities after "http://" and at slashes. So it can end up split.

I could try to stop the break with CSS white-space:nowrap on the anchor, or by swapping in non-breaking characters. Nowrap only helps if Qt's rich-text engine honours it inside a span. If it does, a long address can still overflow the 280 width with nowhere to go. Replacing characters would change the text the user sees and copies. The cleaner route is to lay the notice out the way it will actually be drawn, see whether the address lands on more than one line, and only in that case put a line break in front of it. An address that fits after the tip stays inline, which is what the design shows.

To detect the split I need the laid-out document. I'll set the text width on the label's document to the field width. I'll name that 280 once, since the field geometry also uses it. Then I force layout by asking for the document's size. The address starts at character offset tip.size(), because the span adds no characters before it. I find the block at the first and last address characters. If those blocks differ, the address spans lines. Otherwise I compare the QTextLine numbers from the block's layout at those two positions, relative to the block's position.

A few edge cases. An empty address should count as not spanning. A missing layout or invalid lines should count as "no split", so I don't add a break on no evidence. The offsets must match the plain text of the document, not the escaped HTML; tip.size() is the unescaped length, which is right. Once I re-set the HTML with the break, I set the text width again. setHtml may reset layout state, and the height calculation below reads the document size.

The height needs care. The old boundingRect measure is plain text at 288 wide. With a forced break the real text can take one more line than that measure predicts, and the notice would clip. I'll take the larger of the old measure and the document's laid-out height, rounded up. Taking the larger keeps the old height wherever it was already enough, so existing layouts don't shrink. The agreement label's position follows from the notice's bottom, so it moves down on its own when the notice grows. The HTML gets a small lambda with a flag for the break, so both variants share one template. I'll need QTextBlock, QTextLayout and <algorithm> for std::max.

A test should set the tip and address so the address would break mid-way, and check that the address then lies entirely on one line. It should also check that the notice's height covers the document's laid-out height, and that the agreement label starts below the notice. Another case should use a short tip where the address fits on the tip's line, and confirm no break is inserted there. These depend on font metrics, so the test should run with the font the application actually draws with.